The turn-sequence tests check winning-line detection only on a few hand-picked positions, so a slip in the scan bounds, such as a missed edge column, a missed top row or a diagonal running the wrong way, could go unnoticed. I want every one of the 69 possible lines of four on the board covered, each on its own. A human line must end the game at once as a human win, with no computer reply. A computer line must be found for the computer only. The line recorded for drawing must join the right disc centres.

Today find_winning_line is exercised mostly through targeted cases. The nearest one, FindWinningLineKeepsTheFirstLineOfTheScanOrder, checks that a particular board yields the first line in scan order and that the computer has none. That tests ordering, not reach. An off-by-one in any of the four scans would leave a few lines undetected, and the existing cases would still pass. The game would then simply fail to notice a legitimate win near a board edge.

Rather than writing 69 separate boards by hand, I describe each scan direction by where its lines may start and how they step. Horizontal lines start in columns 0–3 and rows 0–5. Vertical lines start in columns 0–6 and rows 0–2. Diagonals going down start in columns 0–3 and rows 0–2, and diagonals going up start in columns 0–3 and rows 3–5, with a row step of −1. Looping over that table gives every line. A counter asserted to equal 69 guards the table itself, because a wrong bound in the test would otherwise shrink the coverage silently. I use a plain loop with SCOPED_TRACE naming the scan and the starting cell instead of a parameterised test, which keeps it beside the related tests in the same fixture. For the expected segment I use the disc centre formula 50i + 50, 50j + 275 for the first cell, plus a per-scan offset of ±150 to reach the fourth.

Each line is tried for both owners on an empty Board{}. The other side must find nothing. For the human, I call finish_human_turn and expect game_over, human_won, a human_wins count one higher than before, and no computer discs, since a win must stop the reply. For the computer, find_winning_line(CELL_CPU) must return 1. In both cases winning_line must hold exactly the expected four values.

The state carries over from one case to the next, so I reset game_over, human_won and turn_marker each time, and zero winning_line with std::fill so a stale value from the previous line cannot pass by accident. That needs the algorithm header. human_wins keeps accumulating across the loop, so I read it before the turn rather than expecting a fixed value.

The main things to pin down are that all four scans reach their edge cells, that the recorded line runs from the scan's first cell to its fourth, and not the reverse, and that a human win never triggers a computer move. No production code should need to change for this, unless the sweep turns up a missed line.